The NetworkManager test fixture sits in one header inside the network UI test folder, so tests elsewhere cannot reuse it cleanly. It is also loosely typed. A fault is picked with a free-form string such as "stall", "error" or "wrongtype", and an empty string clears it. A device type is a bare number such as 2. A misspelt fault name or a wrong number compiles and then silently does nothing, which weakens the tests without anyone noticing.

I want the simulator, raw D-Bus helpers and message log available as shared, separately includable test fixtures. Faults and device types should be named choices that the compiler checks. The D-Bus helper tests should keep asserting exactly what they assert today.

Today this test includes a single fixture header under tests/ui/qt/network. It holds a member of type Simulator, finds the wifi device with nmraw::deviceOfType(2), and drives faults through setFault(property, QString). The data-driven failure test declares its fault column as QString. Its rows pass "", "stall", "error" and "wrongtype". Each run ends by clearing the fault with QString(). asyncCallReportsNothing does the same with QStringLiteral("error") and QString().

Nothing checks those strings, and that is the real weakness. If "stall" were mistyped, the "no answer" row would get a normal reply. The test would then fail confusingly, or pass for the wrong reason. The literal 2 is just as opaque: a reader has to know NetworkManager's numbering to see that it means wifi. The sibling tests have the same problem. They also each carry their own copy of small helpers like callsOf and hand-built connection maps. That is a sign the fixture wants to be shared and richer, not copied.

I am moving the fixture into tests/fixtures and splitting it into focused headers: the message log, the raw D-Bus helpers and the simulator. Each test includes only what it uses; this one needs the message log, the raw helpers and the simulator. The simulator becomes NmSimulator and takes a scoped enum for faults, with None, Stall, Error and WrongType. Device types become NM::DeviceType::Wifi. I prefer an enum over a set of string constants because constants would still allow a stray literal to compile. With an enum, an unknown fault cannot even be written.

The data-driven test now puts NmSimulator::Fault into a QTest column. That only works if the type is registered with the meta-type system, so I need to confirm the simulator header declares it. The "no such property" row must map to Fault::None, because its failure comes from the missing property and not from an injected fault. The per-row reset after the call becomes Fault::None too. The other three rows keep their expected text and timing floors: "DBus call error:" for the stall and error rows, the "Variant unpacking failure" message for the wrong-type row, and 95 ms for the stall row against 0 for the rest. Across the sibling tests, ApSecurity constants such as kWpa2 turn into NM::Security values. Row columns typed ApSecurity become NM::AccessPointSecurity, which probably makes their local metatype declarations redundant.

Behaviour under test must not move. A failing property read should still return 0 and leave exactly one log line that starts with the expected text. The stall case should still take at least its minimum time. A failing async call should still report nothing, and the next working call should still succeed. If these tests pass unchanged apart from the typed arguments, the new fixture matches the old behaviour. Each row also clears its fault afterwards, so no fault leaks into the next row.